The two benchmarks that turn a capture into rows, one timing assembly plus fill and one timing the fill alone, each carry their own copy of the branch that picks the packet or byte view and fills it with every packet shown. If one copy changes, for example a new filter or argument, the other can silently drift, and the two timings stop measuring the same fill. I want that view-filling step defined once so both benchmarks run the same work and the numbers stay comparable.

Right now CaptureToRows and FillOnly both contain the same if/else. When view is orvane::ViewKind::Packet, it calls orvane::FillPacketView with the model, decoder, orvane::FilterFlags::ShowAll(), the trace and the list. Otherwise it calls orvane::FillByteView with the same filter but without the trace. The only reason FillOnly exists is to isolate the fill cost from CaptureToRows, so the two must run identical fill code, and the duplication gives no guarantee of that.

I'll pull the branch into a small free function in the file. It takes the model, decoder, view kind, trace and list, and both loops call it in place of the inline branch. I keep the trace parameter even though the byte path ignores it, because it keeps the call sites uniform. I'm not moving the branch into the library: the view dispatch with ShowAll is benchmark policy, not something the orvane API should have to provide. The helper is a plain non-template function, and both call sites already pass a CaptureModel reference, an orvane::Decoder and a ListModel reference, so the signatures line up. It goes above CaptureToRows so both benchmarks can see it. The call sits inside the timed region just as the inline code did, so the measured work should not change beyond a possibly inlined call.

Nothing else needs to change. To check it, I'll confirm that for each protocol mode and view, both benchmarks report the same row counts from list.GetItemCount() as before. I'll also confirm the timings do not shift noticeably.